The main form refreshes its status bar after every message sent and every reply received, so this refresh runs very often. Each time it builds panel 3's "Total : N" text from scratch and sets the Stop command's enabled state again, even though the count takes few values and the Stop command only changes when the first request goes out and the last reply comes in. Setting the command is the costly part. The refresh should become cheap in the common case. The visible result must stay exactly the same: the busy indicator, the panel texts and whether Stop is enabled.

Today `UpdateStatusBar` branches on `PendingQueriesCount`. With requests pending, it turns the busy indicator on and sets panel 3 to "Total : " plus the count. If `NUQ_IsOnline()` is true, it also sets panel 4 to the processing text, and either way it calls `SetCommandEnabled(Command("mmStop"), LoadingStage == 0)`. With nothing pending, it turns the indicator off, clears panel 3, shows "READY" or "Session is closed", and disables Stop. All of this runs for every message. The command call is the expensive step, and it almost never changes anything.

I want to keep the branches as they are and make the two repeated steps cheap. For panel 3, I keep the last count and its text in a small helper in the anonymous namespace and rebuild the text only when the count changes. Returning a reference to the kept string is fine because `SetStatusText` takes it right away. For Stop, I compute the wanted state once as `pending && LoadingStage == 0`. I then remember which action I last set, the state I asked for, and the enabled state the action had afterwards. I call `SetCommandEnabled` again only if one of these has changed or if there is no action.

A cache of the asked value alone would not be enough. Other code may enable or disable the action directly, so I compare the action's current `isEnabled()` with the value I recorded. The action may also be destroyed or replaced. Holding it in a `QPointer` makes a deleted action compare unequal, so it gets set again. A null command still goes through `SetCommandEnabled`, as it does now. The cached data is function-static, so it is shared by every form; that is probably fine for a single main window, but it is worth checking.

A test should pin down four things. First, panel 3's text follows the count, including a return to an earlier value. Second, Stop is enabled only while requests are pending with `LoadingStage` at 0, and that follows `LoadingStage` changing while requests stay pending. Third, Stop is corrected after outside code toggles it. Fourth, it is set again after the action is recreated.